Before a configuration is written to the module, the confirmation shows the differing settings as plain text lines in a message box. Only the first 40 lines appear, followed by an "… and N more" note. That makes a large write hard to review. The review step should use the same table view as the configuration comparison, with edited and module values side by side and filterable. It must still ask the question, with Cancel as the default and Write to proceed. Long values must not push the other column out of sight.

Today MainWindow::reviewBeforeWrite builds text lines with ImageDiff::differences, cuts them at kReviewLinesShown, and shows them in a QMessageBox. Its Ok button is renamed "Write" and Cancel is the default. CompareDialog already shows a SettingsComparison as a table with a filter, a subject line and a summary, so the review can reuse it. The comparison itself comes from SettingsComparison::of. When changed() is 0, the existing "nothing differs" message still applies. In setComparison I pass "Edited" and "Module" as the side names.

The dialog needs a question mode. I plan an askToWrite(title) method. It stores a title that retranslate uses in place of "Compare configurations", switches the button box to Ok|Cancel, and connects accepted to accept, using UniqueConnection so a second call does not connect twice. It makes Cancel the default and autodefault button and turns autodefault off on Ok. retranslate labels Ok as "&Write" whenever that button exists, so the label survives a language change. Resetting the standard buttons makes the box show every button it lays out again, so I set m_take's visibility from m_takeEnabled afterwards. I also set an object name, "reviewDialog", and add subjectText() so tests can find the dialog and read its subject.

The other problem is column width. resizeColumnsToContents can make a column very wide when one value is long, for example an event scheme. So after sizing, I clamp both MineColumn and OtherColumn to kMaxValueWidth, 240 pixels. The screenshot helper's dialog size probably needs to grow as well. Tests should check that the review dialog comes up with Cancel as the default, that rejecting it writes nothing, that Write accepts, that the title is the operation name, and that the subject reports the changed count.